When a logged batch or an Undo finds the log held by another Brindle, it gives up at once. A batch reports a locking violation and exits 1. An Undo reports "Error opening file" and exits 2. So two batches started together on one log cannot both succeed, and an Undo started a moment too early simply fails.

Brindle should instead wait a bounded time for the log. It should say once on stderr that it is waiting and for how long, then carry on as soon as the log is free. If the log stays held for the whole wait, it should fail exactly as it does today.

Today the fault table expects the locked-log cases to fail immediately. The batch case prints "A locking violation occurred while accessing {L}" and exits 1. The Undo case prints the generic open error and exits 2. LockTakenAndReleasedAroundABatch builds on that behaviour. It holds the lock, runs a batch that renames nothing and ends with Status(1, 1, 5, 5, 1) and status 1. It then releases the lock and renames both files. Next it holds the lock again so that an Undo fails with status 2 and leaves everything in place. Only then does the real Undo run. The test treats a held log as an outright failure, and that is what I want to change.

The wanted behaviour is a bounded wait. I considered two alternatives. Failing at once is what makes two simultaneous batches on one log lose. Blocking with no limit would hang a script behind a stuck holder. The message has to appear once, not once per attempt. It should name the log and the limit: "waiting for the log …, which another Brindle is using (up to 10 seconds)". If the holder keeps the log for the whole wait, the outcome is the old one with that waiting line in front. So I only prepend the waiting text to the expected stderr for the batch and Undo locked rows in the table, and leave the statuses at 1 and 2. Those two rows now each take the full wait, which makes the table slower. I accept that, because this is the only place the limit itself gets checked.

The around-a-batch test no longer describes anything real, so I replace it with ALockedLogIsWaitedFor. RunCli runs to completion, so it cannot release a lock partway through a run. The new test needs RunningCli with WaitForError. I keep the LockHolder in a std::optional so that it can be reset while the child is still waiting. A small lambda covers both the batch and the Undo. It takes the lock, snapshots the tree, starts the run, and waits for the waiting line. It then checks that nothing on disk has moved, releases the lock, and finishes the run.

The test pins down several things. Both runs exit 0, and each one's stderr is exactly the waiting line, so it appears once and nothing follows it. Both files are renamed. The Undo with --delete-log returns the tree to just the original two files. The unchanged-tree check matters because a wait that renamed items before it held the lock would break the log's promise.

There is a related change elsewhere: the shipped configuration now turns the log on for brindle-cli. That probably means some runs here that never meant to write a log would now write one, maybe even to the very file they try to rename. In TheLogIsNotRenamedByItsOwnBatch I therefore add --no-write-log to the two runs that drop the log on its own and through a symlinked folder. This keeps them testing only that the log is refused as an item, which is what they assert with status 1 and the file still present. The other batch tests need the same treatment, and the two-batches-at-once scenario gets its own test beside the other log tests.

I also include <optional> for the holder. I still need to check that the fault table's other locked paths, if any, cannot print the waiting line twice.